Optimizing a table is slow on large tables. The copy appends every record and every blob value one at a time, as an interactive edit would, through the table's caches. Optimize rewrites a table that starts empty, is opened exclusively and is filled in slot order, so it should be able to write in long sequential runs instead. Whatever makes it faster must leave exactly the files that appending through a cursor leaves: the same slots, blob stamps, block chains and counters, plain or enciphered. Existing tables and other tools must not see any difference.

Today optimize fills the new table the ordinary way. Each record goes through the cursor's add path, and each blob value goes through the blob file's block allocation, with cached images in between. That is correct but wasteful here. The target has no slots and no blocks yet, it is open exclusively, and every record is written once in ascending slot order. Both files therefore only grow at their end, and the per-record work of caching and looking up images buys nothing.

I want a separate appender for this case. It reads the starting state from the table: record size, whether the file is enciphered, the next record slot, the blob end offset and the last auto-increment value. It gathers records into a buffer of a couple of megabytes, and blob blocks into another, and writes each buffer in one go. At the end it puts the new counts and counters into the headers held in memory, which reach disk when the table closes. I prefer this to tuning cache sizes, because larger caches would still touch every image individually. The appender must still run each record through the same checks an added record passes, so constraint errors stay the same.

The risk is drift from the existing path. The new code has to build blob chains the way the blob file does: prev and next offsets one block apart, the used count, the same stamp on every block of a value, and the total size only on the first block, with the unused tail zero-filled and the header and data enciphered as they are today. Stamps must come from the data file's counter in the same order as before. An empty value is a special case: the existing path leaves the slot naming nothing without using up a stamp, and the appender must do the same, keeping the slot's stamp bytes as they were. If the table has an auto-increment field, the records keep the values they bring; otherwise each record gets the table's next counter value. The blob-full and data-full limits, and the 2 GB value limit, must be raised as before.

Separately, I probably want the index build to take records in batches on a worker thread while the copy goes on. Its destructor then has to join the thread and swallow failures of a build that is being abandoned. That part needs its own look, but it does not change file contents.

The test pins down byte equality. For plain and enciphered tables, with and without an auto-increment field, I fill a table through a cursor in primary-key order without deletions. The table has 40 records, a 64-byte blob block size and a secondary index on the name. The memo sizes vary up to a few hundred bytes, so values span many blocks, and every third memo is empty. The graphic is usually empty, sometimes one byte, sometimes 46. Such a table is already what optimize writes. Then I run OptimizeTable and compare both files. The sizes must match exactly. In the data file I zero the 4-byte change counter and the 8-byte last-write time before comparing. In the blob file I skip the first 4 bytes, its change counter.

To make a failure readable, a small helper returns the offset of the first differing byte, or -1 when the spans are equal. A mismatch then points straight at the slot or block that diverged, not at a dump of two whole files.